The format-word defaults test hard-codes expected widths and decimals for formats that a shared corpus should be the authority on. That duplication can drift from the corpus. Keep only the column-dependent seconds cases and fixed edge cases here, and defer the rest to the corpus.

Today the `defaults` table in ColumnWidthsDefaultsAndWarningsForOverwideFormats checks several kinds of case for `GetFormat`. Some depend on the column width: DATETIME at 23 versus 22, TIME at 11 versus 10, and DTIME at 15 versus 14, where seconds appear only when there is room. Others are fixed: F at 12 and the unknown type 99. It also pins MTIME as "0.0", E as "13.5" and A as "255.0" at column 0. Those last three are plain per-format defaults. I want them to have one owner, the corpus, rather than a second copy here that can disagree with it. I still need to confirm the corpus actually covers MTIME, E and A before I drop them.

I keep the column-sensitive cases, the F case and the unknown type 99 in the table, since they test this function's own logic. I extend the comment to say that a format word's defaults come from the corpus. The loop body stays as it is. In the same spirit, the variable-list test folds its empty-list expectation into `VerdictOf` by catching `InputError`, so it no longer needs its own helper.